This test file, like several sources beside it, does not match what the project's formatter produces. Trailing comments in the host-and-port case table are padded to a column the code no longer reaches, the network-library error table is not laid out in columns, and the broken-pipe signal test wraps its child lambda differently from how the formatter would. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files in the formatter's layout, with no change in behaviour, so that later changes show only meaningful differences.

The tests as written are correct. Only their layout is off. In WideHostAndPortText, the `// the text's number wins` and `// no "@": the number stands` comments sit several spaces further right than the formatter puts them. The formatter aligns trailing comments to the longest code line in the run, and these extra spaces do not follow from the code. In NetLibErrors, the six `{status, error}` pairs are split across two lines without column alignment. The formatter aligns array-of-struct initializers into columns, so it pads `{ZU_NET_ERROR, 7500},` and `{ZU_NET_NO_DATA, 0},` to line up with the entries below and above them. In BrokenPipeSignalIgnoredOnlyWhenLeftAtDefault, `EXPECT_EQ(0, zutest::inChild([own] {` keeps everything on the opening line. The formatter instead breaks after `EXPECT_EQ(`, moves `0, zutest::inChild(...)` to its own continuation line and indents the lambda body from there.

I reformat the whole file with the formatter rather than hand-tuning these three places. A partial hand fix would likely drift again on the next run, and the aim is that a formatter pass over the file is a no-op. The same pass goes over the neighbouring sources, so the style stays uniform everywhere:
- the pipe implementation gets its one-line switch cases expanded to one statement per line, and `socketOf` collapsed onto a single line;
- the header's enum and member trailing comments are realigned;
- the connection test's includes are sorted and its short constructor is put on one line.

That connection test also covers ConnectionOpenV4 in its byte-exchange loop. That is a real test change that belongs with it but is separate from the layout work here.

The risk in a reflow like this is an accidental token change, so I check the result token by token. The lambda body should be untouched: the `struct sigaction action {}` declarations, the `own ? +[](int) {} : SIG_DFL` handler choice, both CHILD_CHECK conditions and the `return 0`. Each case table should keep the same entries in the same order.

No new test is needed, because nothing observable changes. What the existing tests must still pin down holds unchanged:
- a port given in the wide host text wins over the numeric port;
- malformed text before `@` still yields ZU_NET_ERROR with 7508;
each ZuNetStatus still maps to the same error number, 7500, 7501, 7503 and 7504, or to none for ZU_NET_NO_DATA and ZU_NET_OK;
- SIGPIPE is set to SIG_IGN only when it was left at SIG_DFL.

These tests should pass exactly as before, and a second formatter run over the file should produce nothing.